Under xboard's "st" the engine's time for a move is a bare number of seconds, scaled down by a guess so the search may stretch without overrunning. The budget should instead state a fixed time the search must not overrun. The "sd" depth should also be kept within the max_sd setting's range.

Today fixed_move_budget returns a double: under "st" it gives seconds_per_move times 0.45, on the grounds that the search may take twice its time when its score drops and then stops at a tick. So a hard per-move limit is only honoured through a hidden factor of 0.45, and the search cannot tell a fixed time from a clock-based one. Tplay::time_budget is moving to a Ttime_budget with a target and a most, and UCI's movetime needs the same must-not-overrun treatment. So rather than keep a private fudge factor here, I return fixed_time_budget(seconds_per_move). I keep a budget with a target of 0 when no "st" is set, as the header comment says. The header must include search/search.h for the type, and callers of fixed_move_budget need checking.

The "sd" handler writes config.max_sd directly. I call config.set_number("max_sd", …) instead, so a value out of range is brought within it the same way as the settings commands do, still for this run only and without touching brelok.ini. A test should pin down that "st" yields the same budget as fixed_time_budget, that no "st" gives a target of 0, and that an oversized "sd" gets clamped.